Publishing breaks on large folders. Each side of a folder pair holds at most 1000 entries. Once that cap is reached, the local scan stops taking entries and the remote listing breaks off, which the delete path reports as a failed listing. A photo gallery of a few thousand files therefore cannot be mirrored or removed. It risks needless uploads, or server copies being deleted because they were never matched. Folders of any size should publish and prune correctly.

Today the entry table keeps its columns in fixed std::arrays sized by kMaxEntries. ScanLocalDirectory breaks out of its loop when localCount hits that limit. AddRemoteEntry returns false on a full table, and ScanRemoteDirectory and CollectRemoteEntries treat that as the end of the listing or as a failure. The cap is the whole cause. The arrays were fixed-size only to avoid per-entry allocation, and they were heap-allocated through NewEntryTable because they were too large for a stack.

I'll turn every column into a std::vector. Filling goes through AddLocalEntry and AddRemoteEntry, which push one row into each column and bump the count. AddRemoteEntry no longer reports fullness, so the scan loops simply keep adding. Both limit checks disappear, and remoteMatched is now pushed as false for each row instead of being zero-initialised up front. Code that used begin() plus remoteCount, such as ConfirmRemoteFolders and the unmatched check in PruneRemoteDirectory, switches to end().

Reorder needs care. It moved the sorted values back over column.begin(). With a temporary of value_type, that gives a std::vector<bool> column a vector of bools, and moving works on its proxy references. Building a whole Column and assigning it back is simpler, and it works for vector<bool> too. Because every element is moved back, this assumes order covers the full column, which holds when count equals size. The tests that pinned the old 1000 and 1001 limits should give way to tests with thousands of entries on both sides: nothing is uploaded needlessly, nothing matched is deleted, and a remote folder of 2500 files is removed completely.